Trading with a standing train goes through the level today. The level answers every question about a train's state and offers, and it records which offer the player took, always by being handed the train node. Train offers should belong to the train itself. Callers should get a train's state and offers from the train and mark an offer used on the train. This keeps the level interface smaller and lets tests stub one train without faking the whole level.

At present the play-input test fixture's WalkingLevel overrides setTrainOfferUsed(BaseNode*, int) and pushes the index into its own usedOffers vector. The trade test fills m_level->offers with IGameLevel::TrainOffer values. It then checks m_walking->usedOffers after each choice: choosing index 1, priced 1000000, must leave the money alone and usedOffers empty, and choosing index 0, priced 600, must take 600 and record {0}. The train node StandingTrain only counts departures. So the offer data lives on the level while the train is just a token passed back in.

The level interface is being split into a level view and a per-train interface, and train offers are moving to the train. AutoPlayer already goes through playTrainOf(standing[0]) and calls getTrainState, hasTrainOffers, getTrainOffer and markOfferUsed on the result. The fixture's StandingTrain now implements IPlayTrain and holds its own offers and usedOffers. That leaves WalkingLevel's override and vector with nothing to override, so I drop them rather than keep a dead member that would quietly diverge from the train's record.

In the test I switch the offer type to IPlayTrain::Offer, fill train->offers, and assert against train->usedOffers. The expectations stay exactly as they are. The offer that cannot be paid still answers the choice but is not marked, and the paid one is marked once with index 0 and costs 600. This pins down that the list-choice path marks the offer on the train it traded with, not on the level. The play-input code still needs a look to make sure it resolves the train through playTrainOf rather than the old level calls.